When lvdrvd's pty bridge is running, ports made at start are not reported to it, and it holds removed ports' ptys until the next rescan. Under a low open-file limit, ports are half-made instead of left out and named. Every made or removed port should reach the bridge at once, and its descriptors should count.

Today the front-end hook lives in DriverGlobals. It is only a front_end_port_added callback, run when an add request makes a port. If it fails, the request fails but the port stays. To install it, the bridge has to cast driver_.context and include the driver's main header. Nothing tells the bridge when a port is removed, so its pty and link linger until Rescan. I'm moving the lock and the hook onto kernel::DriverObject. The bridge already holds that object, so it can install the hook without reaching into driver internals. I'm also adding a removal callback and an atomic count of the descriptors the front end holds per port. That count lets the driver budget descriptors even while the bridge installs or clears the hook on another thread.

Both callbacks run under front_end_lock, so once the bridge clears them they are never called again. STATUS_TOO_MANY_OPENED_FILES from the add hook should make the driver take the port down and name it. Other failures still fail the request. The control code now has to read the hook from the DriverObject, and DriverGlobals drops its copy. Tests should pin down that, under a hard limit of 1,024, the ports that fit are linked and the rest are named. They should also check that a removed port's link goes before the remove request ends.